Wildcard matching has a fixed step limit before it stops with a "takes too long" error. Callers cannot choose a smaller limit, so the test of an exploding pattern has to grind through the full budget. Callers, tests especially, should be able to pass their own limit.

Right now TWString::Step increments steps_ and throws once it passes the constant kStepBudget. The exception message names the pattern text. That constant is 200'000'000, so any test that needs the error, such as ExplodingPatternEndsInAnErrorNamingIt with "*a*a*…*b" against 200 'a's, has to burn through that many steps. MatchesWhole and MatchPrefix give no way to lower it. I could make the constant mutable global state, but that leaks between callers. A per-call argument is cleaner.

I'll give MatchesWhole and MatchPrefix a trailing budget parameter that defaults to kStepBudget, so existing callers keep today's limit unchanged. Run receives the budget and stores it on the pattern's public budget member before matching. Step then compares steps_ against that member. The member starts at 0, and Run has to set it on every entry so a match it starts does not trip on the first step. The exploding-pattern test should pass 1'000'000 and still catch an Exception whose message contains the pattern.